Reading a network file accepts bad input silently. A slash or empty value before the last point stops the read, and the remaining points keep whatever the arrays held before, often another network's values. NaN, infinities and numbers too large for a float are taken as coordinates. A blank first record reads as a 0 by 0 network. The geometry reader has its own copy of this code with the same faults. These cases should be refused with a message that names the file and, where it helps, the point. A genuine 0 by 0 header should still read.

Right now `readnet` opens the file and reads the header straight into locals with "(2i5,i5,5x,a)". It then hands the points to a local `read_points` that does a single free-form `list` over x, y, z, with i varying fastest. The free-form read stops quietly at a slash and skips null values, so any point after that keeps its earlier contents. A number read as NaN or infinity is stored as it is. A blank header record comes back as two zero counts, so I can't tell it apart from a real 0 by 0 network. The geometry reader opens the file, reads "(2i5)", builds its own `Vars` list and calls `in.list`, so it has the same problems in a second copy.

I want one reader that both callers share. I'll add a `netio` namespace with a `Reader` that has `open` and `read_points` methods, and a plain `read_network`. They return a `Status` and keep a reason string. `readnet` needs to split things this way because in block mode it checks the requested window against the header before any points are read. The `HeaderForm` value chooses between the full header and counts only, so geometry can pass `counts`. Its own "array size exceeds maximum(s)" stop can stay as it is, triggered by `bad_size`. I'll also move the writing side into `write_network` so the header and point formats sit in one place.

For the header, I'll read the whole record with "(a)" and refuse it when its first 10 columns are blank. Only after that do I parse the fields from the text. A record like "               1    t" has blank counts, so it fails even though it has other content. "    0    0" passes and gives an empty network. An end-of-file before the header gets its own wording in the reason. `readnet` keeps returning ierr = 1 for a bad header, and it still reports the open status when the file can't be opened.

To catch values that were never filled in, I'll first set every target element to a quiet NaN with an unusual bit pattern. After the list read I scan the window. If a value still has exactly that pattern, the points ended early. Any other non-finite value was read that way. I'm using a marker rather than a count because the list interface probably doesn't report how many items it consumed. Comparing the exact bits matters, because a NaN typed in the file must not be mistaken for the marker. The message names the path and the point as "(i, j)". An `IoError` thrown by the list itself is caught and its text kept, and that text probably already names the file. I still need to confirm that. `readnet` and `writnet` have no error path of their own for these faults, so they throw `rio::IoError` with the reason.

In `writnet`, a failure to open for writing now sets ierr to 1, where before it passed on the rio status. Errors while writing records are rethrown with the reason. Both of these need a look from the callers. In the geometry reader, `stop` becomes `rio::stop`. The `Reader` has to close its input on every path, including the early returns in block mode, and I need to check that its destructor does this.

The tests should feed a 2 by 2 network whose points include a slash partway through, an empty field, a trailing slash, NaN, -Inf, 1e39 and -1.0e+39. Each case should throw, with the file path in the message. They should also check that a blank header, an all-blank record and blank counts give ierr 1 with imax and the title untouched, and that "0 0" reads cleanly without changing the arrays. Finally, `read_network` should be tested directly with both header forms. Temp-directory handling can move into a shared scratch helper.